The headers' formatting has drifted from the project's clang-format style. Access specifiers such as public and private are indented by one space inside class bodies. Requires-clauses are wrapped awkwardly, sometimes glued onto the declaration they constrain. Short one-line specializations are spread over several lines. Some expressions break well before the column limit. The outcome we want is that every header reads as if it had just been run through the current style, with no change to behaviour or API. It matters because stray style noise makes real edits harder to review and keeps re-triggering format checks.

In this header the public and private labels of PositionedImage, MemoryImageComposite and FastImageComposite each carry a one-space indent. The two int16-only members of PositionedImage, reduce and subtract_expanded, have their requires-clauses wrapped inconsistently. The clause on reduce runs on past its declarator on a single long line. On subtract_expanded the parameter list breaks onto its own line and the clause sits at the end of it. Both clauses constrain the same thing: the pixel's channel type is int16. The layout just makes that harder to see at a glance.

The cause is probably the formatter configuration. The headers were laid out under settings that indent access modifiers and have no dedicated rule for requires-clauses, so concept-constrained code comes out differently in each file. The shared style now sets the access-modifier offset so labels sit flush with the class keyword. It also puts requires-clauses on their own continuation line, below the template head or declarator they constrain. I would rather reformat every affected header consistently than hand-tune this one file, because otherwise the next formatter run reverts it. The same pass touches the ImageView and ImageViewRef constructors and assignment, the SamePixelShape concept, and the ChannelTypeID and PixelFormatID specializations, which collapse to one line each. The set_size throw and allocation lines join up once they fit the wider limit.

The edit is whitespace-only, so there are no semantic edge cases. The one thing I check is that every requires-clause stays attached to the same declaration and keeps the same condition. A clause placed after the declarator, as on reduce and subtract_expanded, must stay a trailing clause. A template-head clause, as on the ImageView and ImageViewRef constructors and ImageView's operator=, must stay in front of its declaration. Comments on reduce and subtract_expanded stay where they are.

No behaviour changes, so no new test is needed. The existing build and test suite should compile and pass unchanged. That includes the int16-only reduce and subtract_expanded on the int16 pyramid pixels. Running the formatter in check mode over the headers afterwards should report no differences, and that is what pins down the result.